Nested-repository markers are not made durable. The catalog finds a nested repository only through the marker files in the nested index directory. Today a marker created while a push is recorded can vanish after a power cut, even though the push itself survived. The freshly built index can also be renamed into place while its entries are still unwritten. After a crash the catalog can then lose track of nested repositories. Markers should last exactly as long as what they describe.

Right now create_marker creates the marker with host::create_new_file, closes it, and returns true. Nothing ever flushes the directory that holds it. mark_nesting and note_repository call it straight into the live index directory. index_nested_repositories fills a separate building directory with markers, then renames that directory onto the index path. At no point is any directory entry forced to disk. After a power cut, a marker can be missing while the push it records is present. Worse, the rename can reach disk ahead of the entries inside the building directory, leaving an index that looks complete but is missing markers.

I'll give create_marker a flush flag. The live paths, mark_nesting and note_repository, pass true, and the marker then syncs its parent with host::sync_parent before it reports success. The building path passes false, because syncing the parent once per marker would be wasteful there. Instead, after all markers exist, I sync the building directory once. Then I rename it and sync the index's parent so the rename itself lasts. host::sync_parent only reaches a path's parent, and here I need the directory itself. So the host layer gets a sync_dir: on POSIX it opens the directory and fsyncs it, and on Windows I split the existing handle-based flush out of sync_parent.

On edge cases: when the marker already exists (taken), I keep returning true without a sync, since another process made it. A failed sync counts as failure, so the build path falls through to its cleanup of the building directory. I still need to check that a sync failure after a successful rename does not trigger that cleanup on the wrong directory. Tests should check that a sync failure makes mark_nesting and note_repository return -1, and that the index build fails when sync_dir fails.